When the scope or the bus scan polls the device in the background, every frame it sends and every reply it gets lands in the sent/received traffic panes. The panes flood and become unreadable. Background polling traffic should stay out of those panes and still be kept in the traffic record, while each feature's own tab shows its results.

Right now FrmMain's handler for transmission::Engine::sent passes every Sent to m_traffic->showSent. showRead always calls m_traffic->showReceived and then emits replyHandled. Nothing tells a user command apart from a frame issued by a polling feature. So the scope and the bus scan bury whatever the user is actually doing. The cleanest fix is for the engine to mark each frame and reply with whether it came from background polling. I'll add a background field to Sent and Received, set by whoever queues the request. The form can then return early in both places. Filtering by caption or command type in the form would be fragile and would need updating for every new feature.

Skipping the whole of showRead also skips emit replyHandled. I need to check that nothing waiting on that signal expects it for background replies. The traffic record has to keep logging these frames, and that logging probably happens elsewhere, so it needs a look. A test should confirm that background frames never reach the panes and that foreground ones still do.